Opening a document with the desktop's handler only reports trouble when xdg-open cannot be started at all. If xdg-open starts but then fails, because no application is registered for the file type or the one chosen does not start, nobody learns of it. The help command and remote file starts look successful while nothing opens. Callers need a way to hear about that later failure, with the path and the reason (exit status or signal), once and asynchronously. A successful open should report nothing, and callers that do not care should not have to change.

Today openWithDesktop looks for xdg-open in PATH and starts it through startProcess with the path as its argument, turning a leading "-" into "./". It returns once the child is running. startProcess then detaches a thread that sits in waitpid for that one pid and throws the status away. So the only failures a caller ever sees are the ones at start: xdg-open missing, spawn failing. A handler that exits non-zero or is killed is silent, yet that is the common way "no application for this type" shows up.

The exit status is already collected in that reaper thread, so that is where to hand it on. I'll give startProcess an optional ProcessEnded callback and call it with the raw wait status, but only when waitpid actually returned our pid. An error other than EINTR must not produce a made-up status. On top of that, openWithDesktop takes an optional OpenFailed. desktopOpen wraps it in a ProcessEnded that turns the status into a reason and calls it only when the reason is non-empty. A separate watcher thread or polling would duplicate the reaper, and a blocking wait would defeat the point of starting the handler and returning at once. Both new parameters default to empty, so existing callers keep compiling and behave as before. An installed test opener still gets only the path, and the callback is simply not used then.

The reason text goes in a small helper. WIFEXITED with status 0 means success and an empty string. A non-zero exit gives "cannot open <path>: xdg-open ended with status N". Anything else is read with WTERMSIG as "ended by signal N". The callback runs on the reaper thread, so callers must be thread-safe. That needs saying in the header. RemoteActions::startFile can pass logAction, which probably needs checking for thread use. The help command should go through a user-guide helper that can show the failure to the user.

The test should put a fake xdg-open first in PATH that touches a marker and then exits 0, exits 3, or kills itself with signal 9. For each case, wait until the pid is gone. Then check that exit 0 yields no report, and that the other two yield exactly one report. That report must contain the expected reason and the document path, collected under a mutex because it arrives on another thread.